The CalDAV round-trip test runs vdirsyncer discover, sync and metasync for both pairs. The test should answer every collection-creation prompt vdirsyncer may ask, however many there are. It should also report what vdirsyncer printed when a step fails, so it passes reliably and failures can be diagnosed.

Today each vdirsyncer step starts through Child with the tools environment. The test sends exactly "y\ny" to stdin, closes stdin and waits. Two fixed answers, with no newline after the last one, only cover the case where vdirsyncer asks at most twice and reads a final line with no line ending. If it asks more often, or reads a line and finds end of input, the answer is wrong and the step exits nonzero. The Child object's output is also what ends up in the failure message.

I'll run each step through /bin/sh -c "yes | exec \"$@\"", with vdirsyncer and its arguments as the positional parameters. That way it gets an endless stream of "y" lines, and the shell steps aside. I'll collect the status and the combined output with runToEnd under home.environment. That helper probably exists elsewhere and needs a look, as does whether home.environment carries what tools did. The assertion stays the same: status 0, with the verb, the pair, vdirsyncer's output and the server output in the message.